Clicking "Set in Korvex" freezes the main window for more than a second while the repeater exchanges run, and the cursor gives no hint that anything is happening. The operator can take the window for hung or click again. The cursor should show as busy for the whole operation and return to normal when it finishes.

Today BitBtn2Click only calls RunCommand with a lambda that invokes SetInKorvex. That runs the full sequence of exchanges on the GUI thread. Each exchange has a fixed wait, so there is more than a second of blocked UI with the ordinary arrow cursor. Moving the work to a thread would be a far bigger change to RunCommand and the port handling. What the operator needs is feedback, so I am setting a wait override cursor on QApplication for the length of the handler. The restore has to happen on every way out: a normal return, an early return inside RunCommand when the port is unavailable, or an exception. A small scope guard whose destructor calls restoreOverrideCursor does that, and one restore per set keeps the override stack balanced. This also needs the QApplication include.

The test wraps CapturePort so that each WriteByte records whether the current override cursor is WaitCursor. It clicks BitBtn2 with a valid repeater ID and checks three things: at least one byte was written, every write happened under the busy cursor, and afterwards the override cursor is null again.